The request builders in the link layer currently take a model name and work out the register counts themselves. That ties the transport code to the detector model list. The link side should take plain counts, and the model table should own which model reads how many. Tests must confirm the per-model counts stay exactly as before.

Today ReadSetup and ReadInputs in the requests code take a QString model name. They call SetupRegisterCount and InputRegisterCount, which use model::IsLongReadModel from link/modelnames.h. So the link layer carries knowledge about detector models. I want the frame builders to take an int register count and nothing else. The name-to-count rule should move into the model table header under detector/, together with inline overloads of ReadSetup and ReadInputs that take a name and forward to the count versions. Keeping the name overloads means callers that pass the model text probably don't need to change, though I should check that each of them includes the detector header. I'm not dropping the name overloads, because callers would then repeat the lookup.

The test file for setup codec now has to include detector/models.h. A new test should confirm that the name overloads give exactly the same frame as the count overloads. Zorvan A1 reads 1 setup and 15 inputs. Zorvan C2 and Zorvan B1 read 4 and 22. The empty name, a name with a trailing space ("Zorvan C2 "), and an unknown name all fall back to 1 and 15, which confirms that matching is exact.